The t-digest can only answer one rank at a time and has no cdf or pmf over split points, unlike the other quantile sketches. Users who want a CDF or histogram must loop over rank themselves. Batch work is also slow: quantiles, repeated rank calls and trimmed_mean each redo a full walk over the centroids for every estimate. I want ranks, cdf and pmf on the t-digest, with split points checked the same way as in the other sketches. Batch quantile, rank and trimmed-mean queries should be cheaper while giving exactly the same numbers as the single-value calls.

Today `TDigest::quantile` handles the edges itself. An empty digest gives nullopt, q at or below 0 gives the stored minimum, and q at or above 1 gives the maximum. Anything else goes to `estimate_at(digest_, q)`, which walks the centroids linearly, upward from the first when q is at most 0.5 and downward from the last otherwise. `quantiles` just loops over `quantile`. `rank` handles the empty digest and the values at or beyond the extremes, then bisects q in [0, 1] until the gap is within `kRankTolerance`, calling `estimate_at` at every step. `trimmed_mean` calls `quantile` once per step. Every estimate therefore costs a walk over all centroids, and a rank costs one such walk per bisection step.

Two things are missing. One is the batch surface the other sketches offer: ranks, cdf and pmf. The other is any sharing of work between estimates made against the same digest. The running weights of both walks are the same for every query, so summing them once and bisecting into them replaces each linear walk with a logarithmic search.

I don't want the batch path to drift numerically from the single calls. So the running sums are built in the walks' own order. `before_` accumulates upward, and `remaining_` subtracts from the count downward. Bisection then lands on the same centroid with the same t that `estimate_at` would find. The interpolation step moves into a shared helper in the engine so both paths use identical arithmetic. I also lift the edge rules of `quantile` and `rank` into templates, `quantile_by` and `rank_by`, that take the estimator as a parameter. Single and batch calls then share the edge handling exactly. A cheaper-looking option would be to compute ranks directly by inverting the centroid interpolation, but that would disagree with what `rank` returns. The single calls stay on `estimate_at` so their results do not move.

Edge cases follow from that. `cdf` runs the shared `quantiles::check_split_points` first, so bad split points are rejected even on an empty digest. An empty digest then yields an empty vector. Otherwise the result is the ranks at the split points followed by 1.0. `pmf` differences the cdf from the back. Since a rank grows with the value, no step comes out negative. Values at or below the minimum rank 0, and values at or above the maximum rank 1. A NaN rank must stop neither walk, just as in `estimate_at`. The bisection only holds if centroid weights are neither negative nor NaN, and I document that requirement on the search class. The search holds a reference to the digest, so it lives only inside each method.

Beyond this file, the engine gets the search class and the split of `estimate_at` into a stop-finding walk plus interpolation. The `TDigest` header needs `ranks`, `cdf` and `pmf` declared. Any bindings or docs that list the digest's methods probably need a look too.

Tests should pin down that the search's estimate equals `estimate_at` bit for bit across many q. The set should include exactly 0.5, values just either side of it, 0, 1, NaN, and digests with equal or single centroids. `quantiles(qs)` should equal the per-element `quantile`, and `ranks` should equal the per-element `rank`. `cdf` should have one more entry than the split points, end in 1.0, return empty for an empty digest, and throw on invalid split points. `pmf` should be non-negative and sum to 1. `trimmed_mean` should stay unchanged.